The remote filesystem's cache file is marked hidden and system after each save. On Windows the next save then fails, because a hidden or system file cannot be replaced whole. Saving the cache should keep working on every platform, and the file should stay hidden between saves.

Today saveCache clears the stored attributes only on POSIX. Under a non-Windows guard it calls removexattr on the kAttributesXattr name, and ENOENT and ENODATA are treated as success. It then rewrites the file with open, passing O_TRUNC, and a write loop. On Windows nothing clears the attributes. SetAsSystemFile leaves the file hidden and system, and Windows refuses CREATE_ALWAYS on such a file. I want one portable call in the sysfile header, ClearFileAttributes, next to SetAsSystemFile, so callers stop branching on the platform.

On Windows it sets FILE_ATTRIBUTE_NORMAL and ignores ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND, because the first save has no file yet. The POSIX version probably removes the xattr with the same missing-file tolerance that saveCache has now; I still need to check that. saveCache then opens the file through sysx::File with the Truncate flag. A test should save twice in a row and check that the second save succeeds. It should also check that clearing a missing file returns no error and that GetFileAttributesValue reads 0 after a clear.